Query answers are built entirely in memory. A query returning a very large result set makes the server hold the whole answer as one byte block, and the text-returning helpers copy it again into a string. Memory use therefore grows with the result size and can exhaust the process.

Memory should stay flat however large the answer is. Past a limit, the answer should continue into a temporary file in a folder the caller can choose, defaulting to the system temporary folder. The bytes on the wire must be identical to today's. Nothing may be sent before the answer is complete. A query that fails partway must still produce no answer and leave no file behind.

Today `SaveQueryAnswer` writes everything into `answer.bytes`. That covers the header, which for text formats is the Windows-1252 head followed by the BOM, then every row the writer appends, then the writer's closing markup. The whole answer is one `QByteArray` that keeps growing until `result->next()` runs out. The `_SaveQueryAS` overloads then pass that answer through `answerText` into a `QString`, which doubles the cost.

The loop itself has to change. Rows should go into a small working buffer, and once it reaches 64 KiB I hand the buffer to a spool object and truncate it to zero, which keeps its capacity. After `writer->end` I append whatever is left. The spool decides whether the data stays in memory or moves on into an unnamed file in `spoolFolder`. `WireAnswer` then carries a `wire` member instead of raw bytes, and gets `fileFolder` when the spool ended up in a file. I don't want to stream straight to the socket, even though the block-wise writing would make that easy. A connection lost during reading, or a row that errors late, must still count as a failed query with nothing sent. The spool holds the complete answer until it is known to be good.

The header bookkeeping has to stay exact. For text formats, `wireHeadSize` is the size of the encoded head, measured before the BOM goes in, and `cacheHead` is the UTF-8 head. `wireHeadSize` is now taken from the working buffer rather than from `answer.bytes`. The head and BOM are simply the first bytes that reach the spool. The empty-result path is small, so it writes into `answer.wire.bytes` directly.

The exception path matters. The spool lives inside the try block, so when a row read throws, the catch-all logs `{_SaveQueryAS} WrongQuery !!! ` as before. Unwinding should drop the spool and whatever file it had started. I need to confirm that the spool's destructor really leaves the folder empty.

I'm removing `_SaveQueryAS`. Turning the answer back into one `QString` defeats the purpose, and callers should work with the `WireAnswer`. Its callers still need a look. The cache code also has to stop assuming one contiguous byte array. It should walk the wire answer chunk by chunk, skipping `wireHeadSize` bytes across chunk boundaries for text formats, and `cacheFileBytes` can be built on top of that. Both `SaveQueryAnswer` overloads gain a defaulted `spoolFolder` parameter, and the header comment should say that nothing is sent before the answer is complete.

The test should use a JSON query over 40,000 rows, with a non-ASCII column so UTF-8 is exercised. I'll assert that the expected byte count exceeds `AnswerSpool::kMemoryLimit`. Then I'll check that the answer is file-backed with empty in-memory bytes, that `fileFolder` equals the chosen folder, that it is still cacheable, and that `toBytes()` matches the expected markup byte for byte. A second query should fail only at a late row, once the spool has probably gone to disk. It must come back `failed()`, log the WrongQuery line, and leave the spool folder empty.